When the user drags a column, OnColumnMoved fires before the grid has finished following the move, so a handler that reads the sort column, the footer or other column state sees it as it was before. The event should fire once, after the grid is fully updated.

Today ColumnMoved maps the visible indices through RealColIndex and updates FColumnOrder. The follow-up work, which covers the sort state, the footer and passing the move on to a synchronised grid, happens in ColumnMovedFollowUp. OnColumnMoved is probably raised from inside that path, before the follow-up runs. An application handler then reads a half-moved grid. I can't simply move the event call, because the raise most likely sits in code the grid inherits. So I'll take the handler out with std::exchange, run the old body (now MoveColumnAndFollow), put the handler back, and fire it myself with the same FromIndex and ToIndex.

If the move throws, the handler must still be restored, so the catch puts it back and rethrows. The synchronised-grid part moves out of ColumnMovedFollowUp into its own MoveSyncedColumn, called after the event. That way the partner grid, guarded by FSyncedMove, follows only once the local move is complete and reported. Both helpers need declarations in the header.

A test should check that the handler fires exactly once and sees the sort column already moved. It should also check that the synced grid moves once, and that the handler is still attached after an exception.